The source files don't follow one consistent formatting style. Include order differs from file to file, some lines are long, and trailing comments are aligned unevenly. The code should be brought to a single uniform layout so that reviews and diffs stay clean and a formatter check can be enforced.

This test file includes "library/core/TsBase.h" first and gtest after it. The TsErrors test also assigns ErrorTranslateHook a lambda whose whole body sits on one very long line. Other files in the project show the same inconsistencies: the main header is sometimes placed before system headers, long calls are wrapped by hand, and trailing comments are padded unevenly. I want one formatter configuration to produce the whole layout. That configuration puts angle-bracket includes first, sorts the quoted includes alphabetically, uses a wide column limit, and pads trailing comments by two spaces. I prefer that to fixing files by hand, because hand edits will drift again.

For this file, that means gtest goes first, followed by a blank line and TsBase.h. The long lambda body moves onto its own indented line. These are purely cosmetic changes. The string literals in the translate hook and the expected messages must stay byte-identical, and the tests should pass unchanged. The only new check worth adding is a formatting-check step that fails when any file deviates.